Saving a draft runs on the autosave worker thread, which today competes for CPU on equal terms with the GUI thread. A long save can hold a core while the trader types, and that can delay painting keystrokes. The saver's thread should give way to the GUI.

Autosaver::run is the worker loop. It opens its own DraftStore on that thread and writes coalesced snapshots. Nothing lowers that thread's scheduling priority, so under load a save competes with the GUI thread as an equal. Saves are becoming incremental elsewhere, but a first save, or one after another connection has written the file, still rewrites every row of a key. So a write can still take noticeable time. The simplest fix is to raise the worker's own nice value at the top of run. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies to that one thread. Raising niceness needs no privilege.

QThread::setPriority is the tempting alternative. I'd rather not depend on it, because under the default scheduling policy it probably has no effect on Linux, and that still needs a look. If the call fails, the thread just runs at normal priority, so I ignore the return value. The value goes in a WriterNiceness constant of 10. The class comment gets a line saying the thread runs at lower priority. A test could read getpriority for the worker's tid and check that it equals WriterNiceness.